Reading the date out of a received-at timestamp duplicates the date-reading logic that ISO and due-date parsing use, and its rules differ: it accepts years before 1000, which the other readers reject. Received-at dates should follow the same rules, so the readers cannot drift apart.

ReceivedAtDate first checks the separators, including ':' at positions 13 and 16. It then checks that the four-digit year at 0 and the two-digit parts at 5, 8, 11, 14 and 17 are all digits. It builds a CivilDate with Number and keeps it only if IsValidCivilDate passes. ParseIsoDate does the same digit reading and also requires a year of at least 1000. So the received-at reader is a second copy of the logic with a looser rule. I am pulling the date reading in the civil date code into one shared helper, DateAt, that takes the positions of the year, month and day. ParseIsoDate and ParseDayMonthYear, which now lives beside it in that header, both call it.

ReceivedAtDate keeps its own separator checks and digit checks for the time parts at 11, 14 and 17, and hands the date to DateAt with positions 0, 5 and 8. Number is then probably unused in this file, which still needs a look. The helper checks bounds itself, which does no harm here. The one real change is that years before 1000 are now rejected. Tests should cover these cases: a valid timestamp still gives the right date; a year such as 0999 now gives nothing; an impossible day like 30 February is rejected; and non-digits in the time parts are still rejected.